Formula files can only bound single nutrients and ingredients. There is no way to require that one nutrient stays within a proportion of another, such as calcium to phosphorus between 1.5 : 1 and 2 : 1. Users need such ratio limits in the formula file, enforced when the mix is solved and reported back with the results.

Today the in-memory Formula holds only name, flags, feed weight, ingredients and nutrients, and MemoryMixObject indexes ingredients and nutrients by code. There is nothing to carry a ratio from the parser to the solver. I'm adding a per-ratio record with code, name, the two nutrient codes, and min and max each stored as an "n1 : n2" pair of Fixed4. I keep the two terms rather than one quotient so nothing is rounded. The solver can then write linear rows like min1·level2 − min2·level1 ≤ 0, and the file writer can send back exactly what the user typed.

Conventions matter for edge cases. A second term of 0 counts as 1, a max of 0 : 0 means no max, and hasMax() captures that last rule. Both nutrients must already be formula nutrients, so the parser checks this and rejects min above max. The record also needs a findRatio lookup so ItemName can resolve kNameRatio names. A linear scan is fine because ratio lists are short.

Tests should cover several points:
- the 0-as-1 rule
- a missing max
- unknown nutrient codes
- duplicate codes
- the ratios list being written back to the file when edited